When waiting until a deadline, the conversion from the time left to a timespec is written out by hand inside the capture's wait. Other code that waits on the same clock needs the same conversion, and it should come from one shared place so every wait treats a deadline the same way.

Right now `PcapCapture::WaitUntil` reads `Clock::now()` and clamps the remaining time to zero when the deadline has already passed. It then splits the nanosecond count into `tv_sec` and `tv_nsec` by dividing by 1000000000 and taking the remainder, and hands the result to `WaitFor`. None of that is specific to pcap. The new transmit-side code probably needs the same deadline-to-timespec step for its own poll or wait, and a second hand-written copy could drift, for example by leaving out the clamp and producing a negative timeout. So I am moving the calculation into a small header of its own and having `WaitUntil` simply call it and pass the result to `WaitFor`.

The helper has to accept `PcapCapture::Clock`'s time point, or a clock it converts from. I still need to check which clock the transmit code uses. A test should cover three cases. A deadline in the past must yield exactly zero seconds and zero nanoseconds. A deadline a second and a half ahead must split into a whole second plus roughly half a second of nanoseconds. `tv_nsec` must always stay below one billion and never be negative.